When a restore is attempted from a damaged or truncated backup, the user sees only a terse Czech prefix followed by the archive library's raw English error. A cut-short backup is not recognised as possibly incomplete, and the English text reads as though it were the program's message. The message should say in Czech that the backup is damaged or incomplete, and give the library's text afterwards, clearly labelled as a detail.

Today two places in the restore path turn a libarchive failure into a refusal. One is the header-reading loop in the unpacker, when something was already read or the file is compressed. The other is archive_read_open2 failing on a compressed file. Both build the refusal with Damaged, passing archive_error_string as the "what". The user then gets "Záloha je poškozená: " followed by English straight from the library. A backup cut in half is the common case, and this wording neither calls it incomplete nor separates our sentence from the library's. Damaged itself stays as it is, since other callers probably pass their own Czech descriptions. So I'm adding a sibling, DamagedAsTheLibrarySays, that takes the archive handle. It says "Záloha je poškozená nebo neúplná." and then, on a new line, "Podrobnosti: " with the library's string. Both call sites use it, so they stay consistent. Uncompressed, unrecognised files keep the "not a Vaskolin backup" refusal.

A test should make a real backup and truncate it to half its size. It should then restore and check that the result text starts with the leading "nothing was restored" sentence plus the new Czech prefix. Only the prefix is checked, because the library's wording can vary. The test should also confirm that nothing was restored, the last-login file is unchanged, and no kept folder was created.